Seeking to a frame far into the show means restarting the program and running every scene unseen up to the target, so each seek costs the whole way from the beginning. Seeking should start from the nearest saved scene start, so that a seek costs only the way from there.

Today demo_script calls play_scene for each scene, and play_scene marks trace::scene_start and then always runs frame_loop. Scene I runs its own start_end_scroller and run_end_scroller_scene inline. A seek restarts the program, so every earlier scene is played in full, unseen, before the target frame is reached. The host side is gaining checkpoints taken at each scene's start, plus a Host::plays_scene hook, exposed to the program as trace::plays_scene, that can put a checkpoint's state in place. What the program must do is ask, right after scene_start, whether to play the scene at all. If not, it emits scene_end and returns without running the loop.

I put the check in play_scene so every scene that goes through it is covered in one place. Scene I bypasses play_scene, so it needs the same guard by hand: both start_end_scroller and the run are skipped, and scene_end('I') still fires. The check comes after scene_start so the host can take up the checkpoint exactly at the scene boundary and still see the start event. A skipped scene emits scene_end with no passes count. Any scene code that runs outside play_scene, and any cues between scenes, still needs a look, since skipping a scene must leave the program's own state consistent with what the checkpoint restores. A test should seek past several scenes and confirm the frames match a full run and that checkpoints_taken_up rises.